The randomized polygon mask test skips pixels whose inside/outside result is a tie, but nothing checks how much is actually compared. If ties grow common or the polygons shrink, the test could pass while checking almost nothing. It should fail when its real coverage collapses.

Right now MatchesEvenOddOracleOnRandomPolygons runs 40 rounds of random polygons. For each pixel it asks the even-odd oracle, and when there is no tie it asserts that PVMask::GetPixel agrees. Tie pixels are skipped without a trace. So the test can pass vacuously: if a change to how the polygons are generated, or to the tie detection, makes most pixels ties or yields degenerate shapes, every assertion gets skipped and nobody notices.

I'll keep two counters across all rounds. One counts inside pixels that were actually compared, the other counts ties. After the loops I expect the compared inside count to exceed 40 * 100, so on average over a hundred interior pixels per polygon, and ties to stay below one twentieth of that count. I count inside pixels and not all compared pixels because outside pixels are trivially easy to match. These are EXPECT checks, not ASSERT, because they measure coverage and are not per-pixel correctness checks. The seed is fixed, so both counts are deterministic.